The mutation switch in the EventArchiveDamage test ResealedMutationsAreReadSafely crams each case label, its statement and its break onto one line. That breaks from the usual formatting and is harder to read and diff. Put each case into the normal multi-line layout, with no change in behaviour.

Inside ResealedMutationsAreReadSafely, a loop damages the archive body. It picks a position `at` between bodyStart and the end of `bad`, then uses random() % 3 to choose one of three mutations: overwrite the byte at `at`, erase 1 + random() % 8 bytes starting there, or insert one random byte. Today each case is written as label, statement and break on a single line. That is probably the style the formatter or reviewers flag, and it makes per-case edits harder to see.

I am only reflowing the lines. Each label gets its own line, and the statement and break go on indented lines beneath it. I keep the switch rather than rewriting it as if/else, because the switch states the three-way choice plainly. The number of random() calls stays the same, and their order within each case stays the same, so the mutation sequence from a given seed does not change and the test keeps exercising the same damaged inputs. No other code needs to change, and no new test is needed because behaviour is identical.